The skin generator's constants carry a leading "k" on every name: theme colours like kHeader and kTextMuted, geometry sizes like kMainWindow and kPagePosition, and file-local values such as the nav and profile offsets. That prefix is out of step with the naming style the project wants, so identifiers read inconsistently and each new constant repeats the mismatch. Drop the prefix from these constants across the generator, including the frame skin file, without changing any geometry, colour or layout. The generated skins should come out pixel-for-pixel the same as before.

Right now the frame skin file brings kHeaderHeight, kMainWindow, kPagePosition and kSidebarWidth in through using-declarations from geometry. It reads theme colours such as kHeader, kSidebar, kCardBorder, kTextMuted and kTextSecondary through `using namespace theme`. It also defines two of its own constants, kNavTop at 190 and kProfileTop at 414. background() paints the header, sidebar, logo, page card and the "Version" caption from these values. elements() lays out the title buttons, battery icon, pictures, five nav items, five profile rows and the page position rect.

Nothing here is broken. The issue is that the whole generator uses a naming convention the project is dropping. The help page, the device pictures and the button page all use the same k-prefixed names from theme and geometry. So this is a project-wide rename, and this file is one piece of it. The names in geometry and theme change at their definitions, so every user has to follow in the same step or the build breaks.

I considered leaving aliases behind, with the old k-names pointing at the new ones so files could move one at a time. I'm not doing that. The names are only used inside this generator, and keeping two spellings would bring back the very inconsistency the rename is meant to remove. A single mechanical rename in every file is simpler to review. In this file that means the four geometry using-declarations, the theme colour references, the picture sizes read through geometry (kWebPicture, kHintPicture, kMousePicture) and the two local constants. NavTop and ProfileTop keep the values 190 and 414. The other files do the same with their own locals, for example Steps, GuideLeft, Callout, List and Corner, and with theme and geometry names like Page and Devices.

One edge case needs care. Without the prefix, some names come close to things that already exist. Text, Header, Sidebar, List and Corner are common words, and `using namespace theme` pulls the colour names into the unnamed namespace. I need to check that no new name collides with a Qt identifier or a local in scope. In this file the loop variable is `i` and there are locals like `right`, `y` and `n`, and none of those match. The string literals such as "Page position", "Battery" and "ProfileSelectPage" are element keys written into the INI, not identifiers, so they must stay exactly as they are. Some calls shrink enough to fit on one line, and that is just the formatter rewrapping.

Other code probably still needs a look. The definitions in geometry and theme have to be renamed, and anything that uses them outside the files I've listed, such as other page skins or tests, must move too. A build with any file left unrenamed will fail, which is good because it catches misses. I'll also grep for a leftover `\bk[A-Z]` pattern to make sure no stale references or comments remain.

For testing, the key property is that the output doesn't change. A regression test should generate every skin, the INI files and the rendered PNG and JPG images, and compare them byte for byte or pixel for pixel with output captured before the rename. It should confirm that element names and rectangles in skin_config.ini and skin_help_control.ini are unchanged, in particular the nav items at 190 + 38·i and the profiles at 414 + 28·i. If the images are identical, that shows no constant ended up bound to a different value.